When neither the session folder nor the user's private temporary folder is available, each request for a temporary folder creates a new private folder. Nothing ever removes these folders. Folders left behind by runs that crashed or were killed stay in the system temporary folder, along with the decrypted work copies inside them. A run should reuse one such folder, remove it when it ends, and clean up abandoned ones at start.

Today TempFolder tries UserRuntimeFolder and then UserTempFolder. When both are empty it calls FreshPrivateFolder, so every call makes a new folder. Nothing tracks these folders, so they pile up. I will keep the folder made for the run in a function-local static and hand it to every caller. If it has vanished, I make a new one. A separate call, RemoveFreshTempFolder, clears it and forgets it at the end of the run. Deleting it in a destructor is the other option, but I keep it explicit so the abandon path, which ends with _exit, can call it itself.

The leftovers from crashed runs need a liveness test, not a test on age. Each run holds a flock on a guard file named LockName + ".lock" inside its folder. If I can take a shared lock without blocking, no run holds the guard, so the folder is abandoned. If the guard is missing, I remove the folder only when it is older than 60 seconds, to spare a run that is still starting. I skip symlinks, folders owned by other users, and this run's own folder. Tests should cover three cases: a held lock keeps its folder, an unheld lock loses it, and a young folder with no guard is kept. Callers, probably at start-up, still need to hold the guard.